Saving a large form is slower than it should be. Every character is checked once to see whether Windows-1251 can hold it and then examined again while the bytes are written, with several comparisons per character each time. When a character outside the first 65536 (an emoji, say) cannot be saved, the confirmation names only half of it and gives the code of that half instead of the real code point. Saving should take a single quick pass over the text, and the question should show the whole character with its true U+ code.

Right now `OnSaveDocument` calls `ConfirmUnrepresentable`, which runs `FindUnrepresentable` over the whole raw text, and then calls `Encode`, which walks the text again. Each pass branches on every unit. `Encode` sends ASCII straight through, except `\n` and NUL. It tests `isBreak` to write CR LF and `isNotText` to drop object replacements, frame markers and NUL. Everything else goes through `reverseTable`, a 64K byte array in which 0 means no cp1251 byte. `FindUnrepresentable` repeats those same tests in its own order. On a big form that means two scans and a chain of comparisons per unit, and the two functions each carry their own copy of what counts as text.

I want a single table that gives a decision for every UTF-16 unit: a byte value 0..255, or one of three markers for a break, a unit that is left out, and a unit with no byte. With `std::uint16_t` entries the markers fit above 0xFF, so the hot loop becomes one lookup and a test for `action < 0x100`. The table doubles to 128K, which I accept. I fill it in a fixed order: the cp1251 bytes first, then the break and left-out units on top. That way `\n` and NUL end up classified as they are today, even though `ToUnicode` also maps a byte onto `\n`. ASCII now goes through the table instead of a shortcut, so it depends on cp1251 mapping bytes 1..127 to themselves. That is probably so, but I want to check `ToUnicode`. I considered keeping `FindUnrepresentable` as a pre-check and only speeding it up. The cleaner fix is to let `Encode` report the index of the first unit it had to replace, through an optional `qsizetype*` that it sets to -1 at the start. Then saving encodes once and asks the operator only if that index is non-negative. `FindUnrepresentable` stays for any other callers, but it reads the same table, so the two can no longer disagree.

Encoding before asking means the bytes are built even when the operator says no. That waste is small next to a second full scan on every save where nothing is wrong, which is the common case. The replacement stays `'?'`, and it now has to be passed explicitly because of the new third argument.

Surrogates need care. A high surrogate has no cp1251 byte, so it is marked as having none. When a low surrogate follows, I skip it so the pair yields one replacement, as it does today. A lone low surrogate, or a high surrogate at the very end, still becomes one `'?'`. The reported index points at the high surrogate. That is why `ConfirmUnrepresentable` now takes the index and has to show the full character. It takes two units when the first is high, and it should print the code point from `QChar::surrogateToUcs4` when a following unit exists. `lineOf` still gets the same index.

The document and view are also changing for large files. Opening goes through the active view's `setPlainText` when a frame exists. The view creates its font and sets no-wrap in its constructor through a new `CreateFormFont`, so the text is not laid out again after it loads. Those changes belong to other files. Here, the header declaration of `Encode` needs the new parameter, probably with a null default, and `<cstdint>` has to be included.

Tests should cover several cases. Encoding of ASCII, Cyrillic, `\n`, U+2028 and U+2029 to CR LF must be unchanged. NUL, U+FFFC, U+FDD0 and U+FDD1 must be dropped. A single `?` should come out per surrogate pair, and one per lone surrogate. The reported index should be -1 when everything is representable, and otherwise the position of the first offending unit, counted in UTF-16 units after any earlier pairs. It must also agree with `FindUnrepresentable` on the same input.